The learning path screen is named as if it belongs to students: StudentLearningPathScreen, in student_learning_path_screen.h. It is actually shared. Tutors open it from a batch card's "Explore Syllabus", staff destinations use it, the student dashboard uses it, and the admin Courses tab shows it inline or pushes it. The misleading name makes the code harder to read and suggests a tutor-specific variant is needed. Rename it to a role-neutral name everywhere, without changing any behaviour.

Right now the tutor dashboard test includes student_learning_path_screen.h. It asserts with qobject_cast that clicking "exploreSyllabus" on a TutorBatchCard embeds a StudentLearningPathScreen as the content page. Its navigation data table also lists "StudentLearningPathScreen" as the expected class name for the syllabus row. The same type is built in staff_destinations' learningPath and in student_destinations' batchScreen for the "learning_path" key. It is also built in CoursesTab's render and openLearningPath, and in the learning path tests, the screenshot driver and the benchmark. The name is the only role-specific thing about it, so a plain rename to LearningPathScreen, in learning_path_screen.h, is the right fix. A subclass or a typedef alias would leave two names for one thing.

Every include and every construction site has to move together, or the build breaks. That includes the openPath helper's return type in the learning path tests. The string in the test's data row is the one spot the compiler will not catch. It is probably compared against the class name from the meta-object, so it must become "LearningPathScreen" as well. I still need to grep for other string uses, such as object names or style selectors. The tests should keep showing that the embedded syllabus page has the renamed type, and the navigator depth stays at 2 after exploring the syllabus.